The headless settings store keys every value by joining app, section and key with newlines into one string. A section or key that itself contains a newline can therefore land on another entry's slot, and counting a section can include keys from a different section whose name starts the same way. Every lookup also builds a fresh joined string, and start-up and saves touch some three hundred values, run thousands of times by the fuzz targets. I want each (app, section, key) to stay distinct whatever bytes it holds, and reads and updates of existing values not to allocate.

Today Store holds two flat unordered_maps from std::string to std::string, and storeKey glues app, section and key with '\n'. get and set build that string for every call, saveSetting does the same into unflushed, and count builds "app\nsection\n" and prefix-matches every entry. The separator is not escaped, so section "a\nb" with key "c" and section "a" with key "b\nc" are the same entry, and count("a") includes the first. Settings names can hold odd bytes, as the ini round-trip cases with brackets, equals signs and byte-order marks suggest, so this is reachable.

I'd rather key on a struct of three strings than escape the separator, since escaping would still cost a string build on each lookup. StoreId holds the owned strings and StoreIdView three string_views; a transparent hash and equality let find take a view directly. The equality is a template over both kinds and compares key first, as it differs most often. The hash has to treat the three parts as separate, so ("ab","c") and ("a","bc") do not combine to the same value by construction. Heterogeneous find works in C++20, but operator[] and try_emplace still want a real StoreId, so I add storeValue, which looks up by view and only builds the strings when the entry is new. get, set and count take string_view with the same "hiyokorapper" default, and count compares app and section exactly rather than by prefix.

The old definitions in the services source, including saveSetting, getSetting and flushSettings, come out of there and need a new home; that spot needs a look so flush merges unflushed into values by the structured key. Tests should pin down that newline-bearing sections and keys stay apart in get and count, and that overwriting an existing value keeps one entry.